Exported entries are moving toward keywords that refer into the loaded export text instead of owning their own strings, which cuts peak memory on large exports. The page writer still expects owned keyword strings. It should work with either form, and renamed keyword pages must keep linking correctly.

Today `AppendCell` loops over `e.Keywords` as `const std::string&`, and `RenamedPage` takes `const std::string&` so it can call `find` on `source.renamedKeywordPages`. Once the parser hands out keywords that view the text, probably as `std::string_view`, neither of these compiles without copying. I'll change the loop variable to `std::string_view`, which binds to owned strings and to views alike, and make `RenamedPage` take a `std::string_view`. The map probably has no transparent comparator, so for now the lookup builds a `std::string` key. The early return for a null or empty map means that temporary is only built when renames actually exist.

Making the map heterogeneous would avoid that allocation, but it touches the type declared elsewhere, so that is left for later. A test should check that a renamed keyword still links to its mapped file, and that other keywords still get the `key_` plus keyword page.